Every picture the preview pane shows costs a fresh helper process. The helper reads one request and up to 64 MiB of file bytes through a pipe, draws once and exits, so each selection pays for a fork, Qt's offscreen setup, fonts, plugins and the sandbox, plus copying the file through the pipe. Stepping through BMP, ICO, WMF or EMF files quickly makes this noticeable. A helper should instead answer several pictures in a row, get each file without its bytes being streamed to it, and still draw exactly what the decoders draw directly, whatever it drew before.

Today `answer()` reads all of standard input into one array with `readAll`, in 1 MiB steps. It gives up past `maxInputBytes` (64 MiB). It splits off the request line at the first newline, parses it with `parseRequestLine`, and rasterises the rest through `QByteArray::fromRawData`. It then writes the header and each scanline and returns, and `main` exits with that status. `main` also widens the pipe with `F_SETPIPE_SZ` so the bytes arrive in few steps. Each helper therefore lives for one picture. The converter keeps three spares so that one is usually ready when the keyboard repeats.

The cost sits in the part that runs before the request is read: `prepareHeap`, `loadTextConverters`, the `QGuiApplication` with its plugins and fonts, and `enterMetafileSandbox`. Paying that once per picture is wasteful. So is pushing the whole file through a pipe when the program has already opened it. I want the helper to loop. Its standard input becomes a sequenced-packet socket, and `receiveRequest` hands me each request with the picture file's descriptor. The loop ends cleanly when the input ends between requests, which `receiveRequest` reports through `ended`, or after `maxPicturesPerHelper` answers. It fails with 1 on anything else. I could keep the pipe and frame several requests on it, but that keeps copying bytes. Passing the descriptor lets the helper read the file itself without having to open any path, so Landlock does not need to grant it anything new.

Reading the descriptor needs care. I `fstat` it first and refuse anything that is not a regular file or is larger than `maxPictureFileBytes`, which now lives in the protocol header so the loader and the helper share one limit. I read with `pread` from offset 0 rather than `read`. The program may send the same open file to other helpers, and they share one file position. I retry on EINTR, and I stop early if the file shrank after the `fstat`, keeping what was read. One `QByteArray` lives across the loop so its pages are reused. When the file cannot be read, the helper still answers, with a default `Raster{}`, probably an undrawn status. That keeps the program's request and reply in step, and the helper need not die. The descriptor is closed right after reading in every case.

Writing gets simpler too. A premultiplied ARGB image's rows are contiguous, so `answer` writes the header and then `constBits()` for `sizeInBytes()` in one call instead of one write per row. The `dup`/`dup2` of standard output moves into `serve()` and happens once for all requests. `fcntl`, `<algorithm>` and `readAll` go away, and `<sys/stat.h>` and `<cerrno>` come in.

Other code has to follow. The converter creates the socket pair, puts the helper's end on its standard input, and keeps two ready helpers instead of three spares. The loader opens a descriptor rather than reading bytes. The system-call filter probably needs to allow `recvmsg` with descriptor passing, `fstat`, `pread` and `close`; that still needs a look. The limits on processor time and memory now apply across several pictures. Capping the pictures per helper is what keeps that bounded.

The test should start helpers the way the pane does and send many inputs and kinds to one helper in a row. It should check that every answer equals what the decoders draw in the test's own process, so nothing carries over from one picture to the next. It should replace a helper after `maxPicturesPerHelper` answers or after one dies on a forbidden call, and it should check that closing the requests socket ends a helper normally.